In the file type window, a user adds a type with the navigator's + button or the Insert key, then clicks straight from the grid into the name box or the path box to fill it in. That click should not count as leaving the new row. The row must stay in insert mode, what the user types must go into it, and posting must add a third type. Today the user can end up renaming an existing type such as Word or Excel, which silently damages data they never meant to touch.

The grid apparently treats focus leaving it while an untouched inserted row is pending as the user walking away, and drops that row. This is probably deliberate and partly covered already: clicking beside the controls, on Label1, keeps focus on the grid and keeps the dataset in Insert. The gap is the edit boxes bound to the same cursor. DBEdit1 and DBEdit2 edit the current record of m_dt1. If the grid cancels the blank row when one of them takes focus, the cursor falls back to an existing record, and whatever the user types overwrites that record's filetypename or exename. That would explain an existing type being renamed.

The fix probably belongs in the grid's focus-out handling. When the widget getting focus is bound to the same dataset, the new row is being edited, not abandoned. I would rather not special-case this window. The document window needs the same behaviour for its detail pane: number, name, path, remarks and the type lookup box keep the row, and the tree drops it. So the rule should work the same way in every window, and the file type window is one more place it has to hold.

The test should cover both ways of starting an insert, the navigator's Insert button and the Insert key, and both bound boxes. The navigator path matters because clicking the button may move focus differently from a key press. The test seeds two types, Word and Excel, each with an /opt/office/ path, and opens the window. After the insert it checks that focus is still on the grid, then clicks the box. It checks that the box now has focus, that the state is still Insert and that RecordCount is 3 before any typing, so the row is not dropped and then added again. Then it types PDF, checks the state again and calls Post.

The database checks are what catch the rename. The table has exactly three rows. PDF appears exactly once, in filetypename or exename depending on which box was clicked. Word and Excel both still exist with their /opt/office/ paths. A lost row shows up in the count, and a renamed type shows up in the last query. I use three data rows, not the full four-way grid of combinations, because the Insert key with the name box is enough to show that the key path behaves the same as the navigator.